The reflector session builds its YSF client from a long positional argument list. The protocol is a free-form string that is only upper-cased inside the client, so the call site is hard to read and easy to get wrong. The session should pass named settings and a typed protocol. Any protocol word it does not recognise should still link as a plain YSF reflector.

Today ReflectorSession constructs YSFClient with twelve positional arguments, including `a.remove_prefix` and the raw `target.protocol` string. The client upper-cases that string and compares it against words like "BM YSF DIRECT" wherever it needs to branch. The client now takes a Settings aggregate and an enum Protocol, and ysf_client::protocol_from_word parses a word in any case after trimming it. So this call site has to change, and I can use designated initializers to name each field. remove_prefix is no longer one of the client's settings, so I drop it here.

The edge case is an unrecognised protocol word in the config. protocol_from_word returns nullopt for it. I take `value_or(Protocol::ysf)` here so that such a config still links as a YSF reflector rather than failing, and I add a comment saying so. The test helper calls `.value()` instead, which is fine because tests pass only known words. A test should check that mixed-case words like "BM YSF Direct" parse, and that an unknown word falls back to YSF at the session.